The event tests are weaker and slower than they should be. ResetEvent is checked only once, on a single manual-reset event, and that check waits 50 ms for a timeout. Auto-reset events and the other initial states never have their reset checked. The access-rights test for OpenEventW reads the last error only when SetEvent or the wait fails. It never checks the last error after ResetEvent, and never checks that a successful call leaves the last error untouched. I want every reset mode and initial state covered, no fixed waits, and the last error checked consistently on both success and failure.

In ResetModesAndInitialState, each case builds an event, waits on it twice with a zero timeout, and compares the results to the expected first and second outcomes. After the loop, a separate manual-reset, initially signalled event is reset and then waited on for 50 ms, expecting WAIT_TIMEOUT. That wait adds fixed time to every run and covers only one combination. I will move the reset check into the loop: call ResetEvent on each case's event, assert that it succeeds, then check with the Signalled helper that the event is not signalled. Signalled probably does a zero-timeout wait, so I still need to confirm what it does. This way every combination of manual and initial is covered, including auto-reset events that are already unsignalled when the reset happens. The test no longer depends on a timeout.

In AccessRightsLimitTheHandle, the error check is written as a conditional EXPECT_EQ that compares zero with zero whenever the call is expected to succeed. That comparison proves nothing. ResetEvent's last error is not checked at all. EXPECT_LAST_ERROR is already used elsewhere in the suite, for example in the MsgWaitForMultipleObjectsEx tests. It probably seeds the thread's last error with a sentinel, runs the call, and checks both the return value and the last error. Using it lets me state 0xDEAD as the expected value on success and ERROR_ACCESS_DENIED on failure. So the test now also requires that a successful SetEvent, ResetEvent or wait leaves the last error alone. I still need to look at how the macro compares the result, because SetEvent returns a BOOL and I pass c.canSet as the expected value. The wait passes WAIT_OBJECT_0 or WAIT_FAILED.

Other test files get rewrites of their own, but nothing in them depends on this file. The tests should pin down three things: the result of resetting each event kind, the untouched sentinel after every permitted call, and ERROR_ACCESS_DENIED after every refused call.